Exceptions are written to Exceptions.log from several places, and each does it its own way. The application's event-loop guard uses the system clock and its own path. The operators form uses the session clock. Startup formats a database problem by hand. Every handler should write to the same run log, dated by the same clock, so the log stays consistent and testable.

Today the exception log file only offers exceptionLogLine and appendExceptionLog, which take an explicit path and time. That leaves callers to carry the path around. Application keeps logPath_ and stamps lines with QDateTime::currentDateTime. TForm_Operatori reads session_.programDir.exceptionsLog() and session_.now(). main calls appendExceptionLog directly with a literal "EDatabaseError" class name. The duplication is the cause of the drift. I'll give the run a single log held in a function-local static, set once with a path and an optional clock, and add logException(const std::exception&), which derives the class name and message through exceptionClassName and exceptionMessage from errors.h. Any handler can then call it without knowing where the file lives.

An empty path means logging is off, and logException returns false. An empty clock falls back to the current time. The Application and TForm_Operatori helpers go away, and main calls setExceptionLog and logs an EDatabaseError. Tests should fix the line text under an injected clock, check that nothing is written when no path is set, and check that the path set is the one exceptionLogPath returns.